The RenderTable parameterized tests currently appear in the test output under opaque numeric suffixes. A failing instance therefore tells you nothing about which paper size or which printer family broke. Each instance should carry a readable name that gives the paper and the family, so that failures can be identified and single cases can be filtered.

Right now the BothFamilies instantiation combines kCases with a bool and leaves naming to gtest's default. That default gives each instance only its numeric index. To know which RenderCase and which family failed, I have to count through kCases by hand. I'll pass a name generator that starts from std::get<0>(info.param).paper. It appends "_second" or "_first" depending on the bool, then appends info.index. The index keeps names unique in case two entries share a paper string, which I'd rather not assume never happens. I'm not building the name from the whole struct because the paper field is the human-meaningful part.

gtest only accepts alphanumerics and underscores in parameter names, and paper strings probably contain characters outside that set, so I'll replace any non-alphanumeric character with '_'. I'll use std::isalnum with an unsigned char cast to avoid undefined behaviour on negative chars, which needs <cctype>. I'm naming the Copies suite in the same pass. Its test bodies are unchanged, so the thing to check is that every instance still registers under a valid, distinct name.